On sway, lines in GTK 3 applications are located wrongly. Their client-side decorations draw a shadow around the window, so the surface is larger than the window. The compositor reports only the window's geometry and puts the surface's corner at the window's corner. As a result, every point I ask about and every caret position I get back is off by the shadow's depth, which is enough to pick the wrong line. I want lines under the pointer, and lines at the text caret, to be found correctly in these windows, as they are for windows without a shadow.

When the platform gives window-relative coordinates, `AtspiTextLines` converts the point to native coordinates from `w.origin`. `findFrame` then picks the application frame whose extents are closest in size to the platform's window. On sway with GTK 3, `origin` equals `frame.topLeft()`, but the application counts from the corner of its larger, shadowed surface. Points are therefore sent, and carets read back, shifted by the shadow. The test's existing rows cover only a frame whose origin sits inside the title bar and border, so this case is never exercised.

Sway offers no other source for the shadow size, and a fixed guess would be wrong across themes. The chosen frame's extents already reveal it, though. So once `findFrame` has its best match, I compare the extents, divided by `devicePixelRatio`, with the frame size. I move the origin out by half the excess on each axis, then recompute `native` from the new origin. I apply this only for `Coordinates::Window` when the origin is the frame's corner. I require the excess to be positive on both axes and no more than twice a 100 px limit, so a frame that merely happens to be larger does not shift anything. Taking the shadow as even all round is slightly off, because GTK's shadow is a little deeper below than above. That error is well within a line.

The caret is the awkward part. The caret-moved event carries no point, so the corrected origin is known only after a lookup has matched a frame. `findFrame` must store the adjusted window in `m_lastWindow`, and the cached path in `run()` must also restore `m_lastWindow` from the cached line's window. Otherwise the next lookup would overwrite it with the uncorrected one. Probably other callers of `m_lastWindow` deserve a look too.

In the test, I add a `shadow` column. In shadow rows, the frame is 748 by 548 and its origin is its own top-left corner, while the surface sits 26 px further out, at 1894, 1054. The test bus's extents should then come out 52 px larger in each direction. The point row should still find line 1 at y 127. The caret row first looks up a point in the window so the shadow is learnt, then expects `caretLineChanged` from the corrected origin.